Login values taken from the host's settings are pasted straight into the connection string. A user name or password that contains a ";", begins with a quote, or begins or ends with a space gets cut short, and the remainder is read as further keywords. Such values should reach the driver whole and unchanged. Ordinary values should still produce exactly the connection strings we produce today.

Today the builder concatenates user and password verbatim. In OracleTail both are always written after "User ID=" and "Password=". In MSSQLConnectionString they are appended after the same keywords when they are non-empty. With a password like x;Driver=Other, the string ends the value at the semicolon and the rest becomes an extra keyword. A leading quote, or a leading or trailing space, gets trimmed or misparsed. I'll add a small ConnectionValue helper and route every login value through it. It quotes in the connection-string way: wrap in double quotes and double any inner double quotes. It only does this when the value contains ";", starts with a double quote, single quote or space, or ends with a space. Plain values, including the empty one, stay untouched, so the existing test expectations still hold. That rules out quoting everything unconditionally, which would churn every expected string.

Tests should cover several cases. A semicolon-laden password under kind 11 must come out quoted. Under kind 5, a user containing an embedded double quote and a trailing ";" needs doubling, and a single-quoted password needs wrapping. Leading and trailing spaces need to be preserved. One more test matters most. It feeds the built string through odbc::ConnectionString and expects Odbc() to give PWD={x;Driver=Other}. That proves the ODBC translation sees one value rather than an injected Driver keyword. The translator's handling of quoted input probably deserves a look while I'm there.